The repair engine and the ordwyn-repair command-line tool build and run only on POSIX systems. The platform layer assumes '/' paths, UTF-8 names and file descriptors. On Windows, drive, rooted and UNC paths are not recognised as absolute. Arguments and names outside the ANSI code page would be lost. Names differing only in letter case would be treated as different files. We want a Windows build that behaves as the POSIX one does: a private temporary folder, exclusive opens that respect other programs' use of a document, and correct Unicode names. The POSIX behaviour must stay exactly as it is.

Today the platform header describes a single POSIX world. The separator is L'/', paths go to the system as UTF-8, and a File wraps an int descriptor. A Workspace holds its lock as an int. TempFolder builds "ordwyn-<uid>" under $TMPDIR with mode 0700. Everything that should differ on Windows is either hard-wired or only mentioned in a comment, such as the GetTempPathW note. The command-line tool also has its own Absolute helper, which treats a path as absolute only when it starts with kSep. It reads argv as narrow UTF-8 strings.

Neither assumption holds on Windows. A path can be absolute in several ways: "C:\", "\Docs" on the current drive, "\\server\share\" and "\\?\C:\". "C:Docs" looks rooted but is relative to drive C's current folder. The narrow argv there comes in the ANSI code page, so the tool needs wide arguments from the platform layer, probably through a ProgramArguments call. wchar_t is 16 bits, so the shared UTF-8 conversion must treat a surrogate pair as one character. It must also keep the lone surrogates U+DC80 to U+DCFF, which stand for undecodable bytes, so that a name still round-trips.

I keep one header with #ifdef branches rather than a second header. Callers then see a single set of functions, and the fields of File and Workspace change type only where the OS forces it. The handle is a void* to keep windows.h out of the header, and it is never INVALID_HANDLE_VALUE. Path logic that callers were improvising moves into the layer. RootLength gives the length of the absolute root. FullPath replaces the tool's Absolute: it keeps an absolute path as given on POSIX and uses GetFullPathNameW on Windows. SamePathText compares exactly on POSIX and ordinally without case on Windows, matching NTFS. I could have kept Absolute and taught it drives, but the engine probably needs the same answers, so the logic belongs in the platform layer.

Several other places must change as well. The Windows-1252 tables leave the shared conversion file. On Windows the code-page functions with page 1252 do the work regardless of the system code page, so the table implementation probably belongs in the POSIX source. WriteAllFd moves into detail, probably so another POSIX source can reuse it. That needs a look. WithTrailingSep must accept '/' as an existing separator on Windows. The tool's signal note uses _write, and its output lines end as the system's text mode makes them, so CR LF on Windows. On Windows the workspace lock becomes a hidden file opened without sharing. The temp folder is named by the user's SID and gets access for the user alone. It is rejected when it is a link or junction. OpenExclusive uses share mode 0, so it fails while any other handle is open.

There are edge cases in the conversion. A high surrogate at the end of the text, or one followed by a non-low unit, stays a single unit. In WideToAnsi a pair with no code-page byte must yield exactly one '?', not two and not a look-alike letter, and it must set *lossy. An empty path must still stay empty in WithTrailingSep.

Tests should cover the following. RootLength gives 0 for relative paths and 1 for "/" on POSIX. On Windows it gives 3 for "C:\", 1 for "\Docs", the whole prefix for UNC and "\\?\" forms, and 0 for "C:Docs". FullPath leaves absolute POSIX paths untouched and prefixes the current directory otherwise. SamePathText is case-sensitive on POSIX. UTF-8 round-trips cover supplementary characters and escaped invalid bytes. WideToAnsi must replace a supplementary character with a single '?' and report the loss.